The interop sample writer has grown a resolution column and escaped multi-line descriptions, plus three extra files that carry a resolution past 64 KiB. That widens the line format the interop check has to parse and makes every run write more files. The writer's own tests already pin how resolutions are stored. I want the sample writer to go back to a plain set of files without resolutions, printing only name, build, size, bits and description on each line. Its header comment should describe exactly that format.

Today each entry in the sample table can carry a pixels-per-unit pair in the `x` and `y` fields, where 0 means no resolution. The loop builds a `TiffResolution` with `kTiffNoUnit` from that pair. When `x` is positive it passes a pointer to it into `StoreImageFile`, `StoreImageFile_RGB` or `StoreImageFile_CM`. The stdout line then gets an extra field: the resolution formatted with `%.17g` as "x,y", or "-". The description also has its line feeds rewritten as a literal backslash-n, so the ImageJ-style text stays on one line. Three samples exist only to exercise this: a 3000×3000 one-bit grey with an ImageJ description, a 300×300 rgb, and a 600×400 palette.

I'd rather not keep resolution coverage in the interop output. The writer's unit tests check the stored numerators and denominators directly. I am folding them into a table where each case gives x and y together and the exact terms expected, pi included. The mesh-slicing test checks the slices' resolution and ImageJ spacing. Those places pin down the rationals with exact 32-bit terms. The interop line only echoes the doubles it passed in, so the extra column adds parsing work for the consumer and doesn't tell us anything more.

So I drop `x` and `y` from `Sample` and delete the three resolution samples. The calls stop passing a resolution pointer. That relies on the store functions treating a missing resolution argument as none, probably through a default of nullptr, and I need to confirm that in their declarations. The `pixel` buffer and the newline escaping go too. The printf returns to six fields, with the description or "-" printed as is. I also rewrite the header comment to list the shorter format.

The escaping only existed because of the ImageJ description. Without it, any description that still holds a newline or a space would split the line and break the consumer. I should check that every remaining entry's description is either nullptr or a single token with no line feed. The snprintf call goes away, but printf still needs <cstdio>, so the include stays. The `TiffResolution` type may no longer be needed in this file, which would make an include removable, but that still needs a look.

Whatever reads this program's stdout on the interop side must expect six fields again, not seven. It must also stop comparing resolutions and stop unescaping descriptions, so I need to update it in the same change. The test that matters is the interop run itself. Every listed file should load in the external reader with matching size, bits, pixels and description. The count of lines printed should equal the number of files written.